Two problems with firmware downloads from the storage. First, if the server stops sending partway, the request hangs forever. The download never ends and the Start button stays disabled until the app is restarted. Second, on a reused HTTP connection, a reply that is cut short can finish without any error. The truncated image is then saved and treated as a good download, and could be flashed onto devices. A stalled transfer should give up after a reasonable while. A short image should be reported as a failed download, with a message that says how many bytes arrived out of how many were expected.

Today both fetchLatestFirmware and downloadFirmware build a plain QNetworkRequest from the URL and hand it to the shared network manager. Nothing bounds how long a reply may sit idle. firmwareReadyRead appends each chunk to m_outputFile and only flags m_writeFailed on a short write. firmwareFinished closes the file and fails only if a write error was recorded, or presumably if the reply itself carries an error. Nothing checks that the bytes received match what the server announced. The storage side closes a half-written image by triggering a deferred end-of-file event on the connection. On a kept-alive connection, Qt's HTTP layer can then end the reply cleanly, and a truncated file passes as complete.

For the stall, I'll use QNetworkRequest::setTransferTimeout rather than a QTimer of my own. Qt already aborts the reply with an error when no data moves for that long, so the existing finished path handles it. A small helper in an anonymous namespace builds the request for both calls, with a 60-second limit. That is generous enough for slow links but still frees the button. The limit is on inactivity, not on total time, so large images are fine.

For truncation, I add a qint64 m_written member to the header. downloadFirmware resets it before each download, and firmwareReadyRead adds every chunk read. In firmwareFinished, if there is no write error yet, the reply has no error, and a Content-Length header is present, I compare the two counts. A mismatch becomes writeError, "Incomplete image: %1 of %2 bytes received", which goes through the same fail path. Chunked replies without a length can't be checked this way and are left alone. The count also includes chunks that arrive after a write failure is flagged? No: the early return on m_writeFailed skips them, but that case is already failing anyway.

The tests should serve half an image over a kept-alive connection and check that the download fails with the incomplete-image message, not that a file gets accepted. That needs the server-side shutdown so the client actually sees the end. It also needs the fixture to record and close message boxes so the failure can be asserted.